The win and loss screens show the guessed word and its definition as rich text. Word lists can contain anything, so a word such as "<b>ox</b>" shows up bold, and a definition containing "&lt;" or "<i>" is rendered instead of shown literally. Both screens should show the word and the definition exactly as typed, so that a list's contents are never reinterpreted as markup.

The word goes into a QLabel called WordLabel on both screens. Probably the label keeps Qt's default Qt::AutoText format, so Qt guesses that "<b>ox</b>" is rich text and renders it bold. The definition sits in a QPlainTextEdit, DefinitionBox on the win screen and DefinitionLabel on the loss screen. That control should already hold text literally, but I still need to look at how fill() feeds it, for example whether it goes through an HTML setter or some escaping that would turn "&lt;" into "<". The fix is to force plain text wherever these two screens set the word and the definition. Escaping the strings before display is the obvious alternative, but it would break if the label's format ever changed, and it would mangle text that is already escaped, such as "&lt;".

For the test, I'll write a data-driven case that runs once for the win screen and once for the loss screen, passing the same markup-laden word and definition to fill() on each. Reading QLabel::text() back proves nothing, because it returns the raw string however it is rendered. So the word check goes through a shared showsAsTyped helper in the support folder, which also has to confirm that the label is not interpreting rich text. The definition check compares toPlainText() with the input exactly, including the literal "&lt;".